The formatter and the fixer are checked today against randomly typed sources, but not against the awkward inputs the web page's differential comparison feeds them. Those include lines longer than a piece, embedded NULs, CR LF endings, multi-byte letters split at a piece boundary, malformed or redefined names, and a missing final newline. I want a test showing that, for these sources in both the full and the reduced build, formatting and fixing leave the assembled image unchanged. This matters because the page shows the two side by side, and any drift there is a visible bug.

The existing format tests draw sources from `typed`, which builds plausible programs, and check `formatFault` and `fixFault` for each build. They never reach the hostile corners the page's differential harness hits. One is a line padded past a piece's length. Another is a two-, three- or four-byte UTF-8 letter whose bytes straddle the piece end, which is why the `j` lines carry 93 to 95 spaces ahead of an accented letter, a euro sign or an emoji. Others are a NUL followed by a tail, CR LF, a missing last newline, labels defined twice, a bare `define`, numeric labels, and out-of-range immediates and data. Any of these can make a layout that drops, splits or re-encodes bytes and so changes what assembles.

I add a second generator, `differential`, rather than widening `typed`. The existing contract test stays focused on ordinary code, while this one owns the edge inputs. It picks 1 to 40 lines from a fixed piece table. Occasionally it appends a long run of spaces plus trailing tokens, or a NUL with "tail", chooses CR LF one time in eight, and sometimes pops the final byte. That last step can remove the `\n` of a CR LF ending and leave a bare `\r`, which is another edge worth covering. Many pieces are deliberately wrong, so the sources often fail to assemble. The helpers presumably treat "same image" as including the same failure, but that still needs a check in the helpers.

The test seeds `std::mt19937` with a fixed value so any failure can be reproduced. It runs 300 sources through both `Build::full` and `Build::reduced`, asserts that both fault strings are empty, and streams the source into the failure message. If it fails, the formatter or fixer will need fixing for whichever byte-boundary or line-ending case trips it. That would likely be in its handling of pieces and multi-byte letters, and I would examine that then.